When several mouse moves are waiting, asking the SDL window where the pointer is returns the newest queued position, not the position of the move being handled. Drags, hover and the cursor the display host reports then run ahead of the events. Every move should read back its own position.

I think GetPointer on the SDL window asks SDL for its current mouse state. SDL updates that state when a motion event enters its queue, not when we take it out. So if two moves are pushed before we poll, the first one handed out already reads back the second one's x. Code that reads the pointer after each event, such as translation into platform events or the display host's desktop cursor, sees the pointer jump ahead. It is worst during a drag, when the button is held and moves come in quickly. Asking SDL for the global state instead does not help, because it is ahead in the same way.

The fix is for the window to keep its own record. It should update from the coordinates of each motion event as PollEvent hands it out, and return that record. Events for other windows are ignored, so they must not move it. A test should push moves to x 30 and 90 at y 40, then poll each one and check that GetPointer gives exactly that move's position. Fakes that set the pointer separately from the move probably need to follow the move's own coordinates now.